When the Qt SQL driver for the archive's database (PostgreSQL or SQLite) is not installed, the program prints a vague error, and Qt prints its own "driver not loaded" warning on every attempt. The watch keeps retrying, so these warnings pile up. The error should name the missing driver and the Debian package that provides it, so an administrator knows what to install.

Today ArchiveIndex::Open calls QSqlDatabase::addDatabase with QPSQL or QSQLITE when m_db is not yet valid. It then checks validity and fails with "the Qt SQL driver … is not installed". Qt has already warned "driver not loaded" by then, and because the watch retries Open, that warning repeats. I plan to ask QSqlDatabase::isDriverAvailable before adding the connection, and only while m_db is still invalid. If the driver is missing, Fail names it together with libqt6sql6-psql or libqt6sql6-sqlite. I will hoist the driver name into a local so it is not spelled out twice. The existing check after addDatabase stays as a fallback for a driver that is present but will not load, and its message becomes "cannot be loaded" so it no longer claims the driver is absent.

The test runs a copy of datalogger-cli with a qt.conf that points its plugins at an empty folder. It runs "archive list" against an empty archive.sqlite, once with a postgres URL and once with no database option. For each case it expects a nonzero exit, the matching "(Debian package …)" text, and no "not loaded" in stderr.